The access form's setup code repeats itself. Loading points of sale, price lists and salespeople each copy the same two pieces of logic. One builds the "restrict to the user's branch" condition. The other fills a drop-down with one entry per row, showing a name, storing a code as the item data, and selecting the first entry. Each copy is slightly different, which makes them hard to read and easy to let drift apart. I want this consolidated so all three lookups behave identically. Users should see no change: the same entries, the same default selection, and the same branch restriction.

Today cargue_puntos_venta and cargue_listas_precios each build their SQL by hand. They start from a SELECT on PUNTO_VENTA or LISTA_PRECIOS and append " WHERE SUCU_ID = n" when m_dm.sucursal is not zero. They open the dataset through abra, then walk the rows with setCurrentRow, calling addItem with the name column as text and the code column as data. cargue_vendedores builds the same "SUCU_ID = n" string into its own local filtro and runs the same fill loop over CVendedores. All three pick index 0 when there are items and -1 otherwise, but they spell it three separate times. cargue_puntos_venta even puts it in an else branch.

I will pull the two shared pieces into small helpers on the form. filtro_sucursal returns the bare condition, or an empty string when the user has no branch. It is a bare condition rather than a full WHERE clause because cargue_vendedores needs to combine it with the point-of-sale restriction before adding WHERE. A helper that returned " WHERE …" would fit the two simple callers but break that one. The two simple callers add " WHERE " themselves when the string is not empty. llene takes the combo, the dataset and the text and key column names, and does the clear, fill and first-row selection. It touches no member state, so I can make it static.

The point-of-sale case needs care. It used to select index 0 only when no point of sale was fixed from the command line. Otherwise it jumped straight to findData on the trimmed value and disabled the combo. With llene, the combo first lands on index 0, and then the fixed value overrides it. The final index is the same in both paths, including -1 when the fixed value is not found. One difference is that currentIndexChanged may fire once more on the way. I should check what is connected to m_puntoVenta, although elija_punto_venta is called explicitly afterwards anyway. For price lists, the rule that disables the combo when exactly one list exists still runs after the fill, so it sees the same count.

In cargue_vendedores the old loop added items without clearing m_vendedor itself, while llene clears. I need to check whether the combo is already emptied earlier in that function. The early-return path closes CVendedores before any filling. If it was already cleared, an extra clear is harmless. If it was not, clearing here fixes any leftover salespeople from a previously chosen point of sale, which is the intended behaviour anyway. The point-of-sale restriction logic that appends to filtro stays as it is. Only the branch part of filtro now comes from the helper.

Both new helpers have to be declared in the class header, with a short note on what each returns. llene has to be declared static there.

For tests, I want checks with sucursal zero and non-zero, confirming each lookup queries the same rows as before, in PTVT_ID, LIPR_COD and VEND_COD order. The item text and item data should come from the right columns, and the first item should be selected, or none when the result is empty. A fixed punto_venta should still be selected and the combo disabled. An unknown fixed value should leave no selection. A single price list should disable its combo. Reloading salespeople for a different point of sale should leave no stale entries.